The command-line upgrader handles signals poorly. A dropped remote session sends SIGHUP, which kills the program even in the middle of a flash. SIGTERM during an upgrade ends the run at once. Every signal exits with the generic failure code, so a script cannot tell a hang-up from an interrupt or a termination. When a run ends early, nothing says which items finished and which did not. Signals should not casually abandon an upgrade under way, each should exit with its own code, and an early end should still report every asked item.

Today only SIGINT and SIGTERM are caught. Each writes 'I' or 'T' into a pipe, and onSignal drains the pipe into one flag, `term`. It bumps `interrupts_` once per wake-up and ends at once on a SIGTERM, on a second Ctrl+C, or while a question is open. Otherwise it prints a note and asks ConfirmClose. endAtOnce always reports and exits with kExitFailed. SIGHUP keeps its default action, so closing an SSH session mid-flash kills the process wherever it is. That is the worst outcome, because a partly written terminal is left behind.

I will add SIGHUP to the same pipe as 'H'. I will register and restore all three signals in one loop over SIGINT, SIGTERM and SIGHUP, so the set cannot drift between start() and the destructor. In onSignal I handle each byte as it is read, not folded into one flag. A hang-up and an interrupt can arrive together and need different answers, and each SIGINT should count on its own. The deciding question is whether an upgrade is under way: `up_` exists, is not unloaded, and `UpgradeInProgress()` is true. A SIGHUP outside an upgrade ends with kExitHangUp. During one it is logged and ignored, because nobody is left to answer anyway.

For SIGINT and SIGTERM I want the same rule, not the current one where SIGTERM always ends at once. Outside an upgrade, on the second signal, or while a question is open, the run ends at once. On the first signal during an upgrade, a new helper decides. If stdin is not a terminal, nobody can answer ConfirmClose. So I print a note saying that sending the signal again abandons the upgrade, and return false. On a terminal I ask ConfirmClose, but with yes-answers switched off around the call. --yes is consent to the upgrade, not to abandoning it, so it must not answer the close question. Each signal gets its own code, kExitInterrupted or kExitTerminated, and endAtOnce takes the code and exits with it.

The second need is per-item reporting. The command layer will hand the session the list of asked items. The session reports an item once its UpgradeItemResult outcome is no longer Running. It checks on every pass of waitIdle, so lines appear as items end. With `all`, items without a result are reported as "not started", and a still-Running result as NotVerified. In endAtOnce I report what has ended, then print every unreported asked item as "interrupted", using the versions the sequencer knows. A `reported_` list keeps each item to a single line. allItemsDone and anyItemDone give the command what it needs to choose the final code. Latin1 moves here and is declared in the header, because the command file is losing its own copy. I also pass the front-end name in the config, and give the output the terminal address and, after Form_Load, the log file path, so reports can name both.

Edge cases: in the SIGHUP branch, `up_` is dereferenced only when `upgrading` is true, so it is never null there. abandonOnFirstSignal is only reached while upgrading. endAtOnce reads `up_->seq` only inside the asked-items loop, and that list is probably empty before an upgrade starts. That still needs a check against the command code. The per-result lookup keeps the last matching entry, in case an item appears twice.

Tests should check the exit code for each signal outside an upgrade. They should check that SIGHUP during an upgrade is logged and the run continues. With stdin not a terminal, the first SIGINT or SIGTERM should only print the note and the second should end the run. --yes must not answer the close question. Every asked item should get exactly one line, with "interrupted" for those cut short.